Printing can be chosen again while vuvuDOD has not yet answered an earlier print, because the wait pointer does not stop it. Today only the most recent print's file and window/screen choice is remembered, so an earlier answer may be finished with the wrong destination or file. Each answer should complete the print it belongs to, using that print's own settings even if the set-up changed since. The number of outstanding prints should be bounded.

Right now the dialog keeps one pending print's state: sentFile_ holds the file named in the last MSG_SNAPSHOT_BEGIN, and windowPrint_ says whether vuvuDOD writes the window's picture for the printer. There is also an int windowDump_. A second print started before the first answer overwrites these, so the first answer gets finished with the second print's file and kind. Since vuvuDOD answers prints in the order they are asked, I can replace the single slots with a FIFO: a std::deque of WaitingPrint entries. Each entry records a PrintKind (window or screen, to file or to printer) and the file that was named to vuvuDOD. On an answer I pop the front entry and finish it from that record, not from printerMode_/windowMode_ or outputFile_, which may have changed in the meantime. I keep the queue bounded with kMaxWaitingPrints at 16. When a print is asked with that many already waiting, it is refused. WaitingPrints() exposes the count for tests.

queue_ should be declared before waiting_, because the waiting prints refer to folders the queue holds, and members are destroyed in reverse order. The .cpp still has to be changed. Print-request code should push an entry and apply the limit. The answer handler should pop the front entry, and probably should handle an answer arriving while nothing is waiting. Every use of sentFile_, windowPrint_ and windowDump_ needs to be replaced. Tests should cover four things: two prints asked back-to-back with different modes complete with their own kinds and files; the 17th outstanding print is refused; the count drops as answers arrive; an unexpected answer on an empty queue is ignored.